On Windows, a path joined onto a directory with no separator in it comes out with '/' (for example "./cat1.dat"), not the way a Windows operator types it (".\cat1.dat"). Messages and help text should spell such paths with the machine's own separator. The conversion-check tests compare exact message lines, and they must keep passing on both POSIX and Windows once that spelling changes.

Today pathInDirectory joins a directory that has no separator at all with '/', on the grounds that every system reads it. I want it to use the machine's own separator instead, which is pathSeparators().front(), so pathSeparators has to promise that its first character is the native one ("\\/" on Windows, "/" on POSIX). The help text that spells out ./--help and the others is better built through pathInDirectory, so that it follows the same rule. Directories that already contain a separator keep the one they are spelled with.

The side effect is in the conversion-check tests. Their expected lines are written with '/', and the directory part of some of those lines probably comes from joins with no separator to copy. On Windows those lines would now contain '\\'. These tests are about verdicts, not spelling, and the join is pinned by paths_test. So I don't duplicate every expected string per platform. I normalise the actual lines instead: a small helper replaces pathSeparators().front() with '/' in each FileCheck line, using std::ranges::replace, which is why <algorithm> and platform/paths.h are needed. On POSIX the helper replaces '/' with '/' and changes nothing. I apply it in the fixture's compare and also in the one test that calls compareConversion directly with its observing file system. Otherwise that test would still check the raw Windows spelling against asOpened and asTheOther.